Serial numbers typed in a Chinese input method's full-width mode (for example "００１２", "运单第００９号" or "－０．２５") are not treated as numbers, because only ASCII 0–9 count as figures. They should step on like ASCII numbers do: carry, keep their padding and decimals, and handle a sign. Each figure keeps its own width, since users often type this way and expect the next number to look the same.

Today isDigit accepts only '0'..'9'. incrementFigures and decrementFigures compare against '9' and '0' and shift a character's code point by one. A carry past the first figure always prepends an ASCII '1'. allZeros compares with '0', and splitPlainNumber reports the sign only as a bool. A full-width figure such as U+FF10..U+FF19 is therefore no figure at all, so a full-width serial falls into the no-figures path. One option is to fold the text to ASCII, do the arithmetic, and widen the result again. That fails on mixed input like "0９９", where each figure has its own width. So I read each figure's value from either range, then write each new figure in the width of the character it replaces. A new leading figure takes the width of the one after it, so "９9" gives "１０0" and "9９" gives "10０". The number parser also has to keep the sign and point as typed, so that a full-width minus stays full-width. A negative counts as negative for either '-' or U+FF0D.

The tests should fix several cases. A carry inside the width, "００９９", and a carry into a new figure, "９９", both need a row. Decimals must be kept, and a full-width plus sign dropped, probably as the ASCII plus already is. The rows should also cover negatives reaching zero and fractions crossing zero, ASCII or Chinese text around the figures, and the last run only in "２０２４－００９９". Full-width letters with no figures, and a leading U+3000 blank, also belong in the table.